This test file keeps its own small helper for building a calendar time (fixed to December 2026, taking day, hour and minute), while the monitor tests already share an equivalent helper in their common fixture. Two copies of the same time-building code can drift apart, and a reader has to check which one a test relies on. I want this file to use the shared helper so every monitor-related test builds its clock times the same way. The scenario's times, including the roll past midnight, must not change.

Today the file defines a local At(day, hour, minute) that returns a CalendarTime with year 2026 and month 12, and uses it in three places. The Side setup sets the clock to day 12 at 23:40. PlayCalls then moves to day 12 at 23:55 and to day 13 at 00:10, so Ann's session crosses midnight. I'll drop the local helper, include the shared monitor fixture header, and call kvtest::At instead.

The main risk is argument order. The shared helper takes hour and minute first and the day last, while the local one takes the day first. Every argument is an int, so a call left in the old order still compiles and just builds the wrong time. So each call has to be rewritten carefully: (23, 40, 12), (23, 55, 12) and (0, 10, 13). Before I rely on it, I still need to read kvtest::At itself. I need to confirm it fills in year 2026 and month 12, and that it sets no seconds or other fields the old helper left at their defaults. Anything the board writes or the monitor shows with a date could depend on those values. I'll also check that the include path resolves for this test target and that the header brings in nothing that clashes with names in this file's anonymous namespace.

I won't touch the test's expectations. If the times are reproduced exactly, the existing assertions should pass unchanged. That is the check: the midnight crossing still lands on day 13, and the activity and logoff records keep the same timestamps as before. Whatever else changes around this, such as how the instance bus is claimed at startup, doesn't affect this test.